Today a presentation whose zip archive is cut short, or whose central directory is damaged, is refused outright with "damaged zip archive: its directory is missing". That happens even when most of its slides sit intact in the file. Interrupted downloads and copies leave exactly such files. Users would rather get the slides that survived than nothing. The package reader should still open such a file when it can. It should hand over the XML parts that come through whole and correct, and report that the package was recovered and what was lost, so callers can warn the user. Files from which nothing can be read should still be refused.

Right now `openArchive` either gets a libzip archive or fails. When libzip reports an error and the file starts with the "PK\x03\x04" local header signature, it only decides that the file was cut short, to word the message, and then throws. The entries' local headers are still there in the file, each with its name and, unless a data descriptor after its data holds them, its sizes and CRC. I can walk them in file order, inflate each one myself, and keep every part until the first one that is cut or whose CRC does not match.

I'll add a private `recover(fd, size, code)` that works from either the descriptor or `m_bytes`. It runs only when the file has the zip start and libzip's code is ZIP_ER_NOZIP or ZIP_ER_INCONS. It returns false when not a single entry survives, and the existing error is then thrown. The recovered parts go into a `std::vector<RecoveredPart>` in file order. `RecoveredPart` can stay a forward declaration in the header. `m_sorted` then holds views into those parts instead of libzip's names. `recovered()` and `damage()` let callers say "its zip directory is missing" or "cut short in ppt/slides/slide4.xml". Only XML, .rels and "mimetype" parts are kept. Readers ask for nothing else, and keeping pictures would mean inflating large data for no use. A request for a picture reports that the part is not read without the zip directory.

There is a descriptor ownership trap. libzip takes over the fd only when it succeeds. On the small path I close it after reading, so I must set fd to -1 to keep recovery from touching a closed descriptor. Names that appear twice are refused during the walk, as the directory path refuses them. The entry limit, the data descriptors after entries and `maxTotalSize` still have to hold in recovery.

Tests should build archives, locate entry spans from the directory, and cut or corrupt them. They should check that a file missing only its directory gives every XML part, with names in order and case-folded lookup still working. A cut or a CRC error should stop the package right before that part. Two existing tests cut files at half their size, which now recovers. I'll cut them inside the first entry, at 40 and 100 bytes, so they still expect the refusal.